The chart geometry tests do not match the project's formatting style. A few trailing comments in ValueRowsAreTruncatedAndNotClipped are set off from their code by more spaces than the rest of the file uses. In GroupedDrawingPlacesGroupsOnePixelApart, one loop line runs past the column limit. Please tidy these so the file passes the formatter unchanged, without changing any test behaviour. This should stop formatting noise from showing up in unrelated reviews.

In ValueRowsAreTruncatedAndNotClipped, three EXPECT_EQ lines (the 150, -150 and 9000 cases) have their trailing comments set off by more spaces than the other comments in the file. That looks like hand alignment that the formatter would undo. In GroupedDrawingPlacesGroupsOnePixelApart, the first of the three grouping loops, with the comment "mean of 1000,990,980", runs past the column limit. The formatter would wrap it, but the file as written does not.

The fix is to write the lines the way the formatter would. The three comments get the same spacing as the rest of the file. The over-long single-line for loop moves its EXPECT_EQ body onto the next line, indented, with the comment kept at the end. The obvious alternative is a block around the body or a shorter comment. I am not doing either, because the goal is to match formatter output, not to restyle the loop. The two sibling loops below it already fit within the limit, so they stay as one-liners even though they now look slightly different from the first.

Nothing about the tests changes: the same values, expected points and streamed indices stay, and only whitespace and line breaks move. No other code has to change. The check is simply that the formatter reports no edits on this file and that the tests still pass.